Some mp3 files are streams cut together, so the sample rate changes partway through the song, for example from 44.1 kHz to 22.05 kHz, or from 22.05 kHz to 48 kHz. Such a song should play at its normal speed and pitch from start to end. Its length should be the length of its parts added together, and the decoder should report one sample rate for the whole song. The song should play to the end without a decode failure. Today such files are probably played too fast or too slow after the change, which users hear at once.

The decoder reports one `sampleRate()`, and whatever plays its PCM uses that rate for the whole stream. If the frames after a format change are passed on at their own rate, the second part plays at the wrong speed and pitch. A 22.05 kHz part under a 44.1 kHz rate plays at double speed. The decoder probably fixes the rate it reports from the first frames, so it has to bring later frames to that rate. The other way, changing the reported rate partway, would make every consumer handle a rate change. The test therefore checks that `sampleRate()` still gives the value read before decoding.

To test this I need a real joined file. The support header's tone mp3 helper only takes a length, so I need it to take a tone with a length, a rate and a pitch. I also need a helper that encodes each tone at its own rate and joins the files. The parts have no Xing/LAME header, so the first part's header does not claim a length for the whole file. The old three-argument helper can stay as a thin wrapper so the existing tests keep working.

The test covers both directions. One case drops from 44.1 kHz to 22.05 kHz, and the other goes up from 22.05 kHz to 48 kHz. Each case has two one-second tones at 440 Hz and 660 Hz. Encoder padding makes the length inexact, so I allow 0.12 s on the total. For pitch, I count upward zero crossings on the left channel over half a second taken from inside each part. The first window starts a quarter second in. The second window ends a quarter second before the end. This keeps both windows away from the joint and the padding. I allow 3% on the frequency.

The test should also show that decoding reaches `ended()` and never reports `failed()`. That way the change of format does not count as corrupt data and stop the song early.